The chart widget has no way to open the chart editor, and it holds no per-axis value transforms. Users need an editor dialog to adjust a chart interactively. They also need X and Y axes that can carry a transform, such as a different scale type, and can switch type without the visible data jumping out of view.

Today TKwChart turns the core's repaint and cursor requests into widget calls and overrides AbsoluteToControl, BeginUpdate and EndUpdate. Everything else belongs to ChartCore. There is no ExecuteEditor override, so the widget cannot show an editor. I will add one that builds a TKwChartEdit on the stack, parented to the chart, and calls Execute on it. The dialog is temporary and is freed when it closes, so no member has to own it. The widget also needs per-axis scale state.

I will keep that state in the widget as two fixed arrays indexed by TKwScaleAxis: common::TScale records, plus a set flag per axis. Both are value-initialised, so an axis without a transform reads as a zero record and HasScale is false. The class gets small inline accessors. ChangeScaleType will live in kw_chart_scales.cpp. It must do nothing when the axis has no transform or already has the requested type, and otherwise it must rebuild the transform so the same data range stays in view.

Tests should pin down three things. Both axes start with no scale. ChangeScaleType leaves an axis with no transform unchanged. A type switch keeps the visible data bounds. The axis enum probably needs checking, because the array size of 2 assumes only saX and saY exist.